The model view is coupled to the whole main window class through the shared shell context. It reaches into the window's pane mode and active view directly. Widgets should depend only on the narrow set of requests they actually make of the frame. That way they can be built and tested without the full main window.

Today CModelView includes MainFrame.h and calls m_shell.frame->CurrentPaneMode() in AskViewListPane. In UpdateCommand it compares m_shell.frame->ActiveModelView() against this to enable ID_INSTANCES. Because CShellContext holds a CMainFrame pointer, every widget that calls through the context's frame needs the full frame header. I am changing the context's frame member to an interface pointer that CMainFrame implements. This file then needs FrameRequests.h instead of MainFrame.h. It also needs PlacementInfo.h, which it probably got transitively before.

The interface exposes PaneMode() and IsActiveView(const QWidget*), not ActiveModelView(). Returning CModelView* would pull the view type back into the abstraction. IsActiveView returns false for a null view and otherwise compares against ActiveModelView(), so behaviour stays the same. The null check on m_shell.frame stays, since the frame is set only once it exists. A test with a fake frame should pin down two things. ID_INSTANCES is disabled when this view is not active. The list-pane prompt appears only in PaneModeModelOnly.